The case table in the SchemaBinding LookupHintAndMessage test is packed several entries per line, and the formatter has split one trailing comment across two lines. It is hard to read and to extend. Each case should sit on its own line, with its comment beside it.

The `cases[]` array in `LookupHintAndMessage` holds seven entries. Each has a path, an expected binding kind (`В::Поле`, `В::Графа` or `В::Нет`), a row index `строка` and a column index `таблица`. Right now two or three entries share a line. The clang-format-style alignment has pushed the comment "the second alternative binds alike" far to the right and broken it across lines. The "a field row wins over a column row" note sits at the end of a line holding two cases, so it is unclear which case it belongs to. Someone adding a case has to fight the packing.

I'm putting one case per line, in the same order and with the same values, so the loop that calls `schema::НайтиПривязку` checks exactly what it did before. The first comment still runs over two lines, but now it sits next to the `TP/B/Client` row. That keeps its meaning clear. Nothing else in the file needs to change, and the test's behaviour stays the same.